Judging whether an image is monochrome or colour depends on the global application Settings record. The judgment entry points read IS_ONLY_GRAYSCALE, THRESHOLD_GS, NOISE_LIMIT_GS, IS_ALL_PIXEL_JUDGE and PIXELS_USE_IN_JUDGMENT from shared mutable state. Because of this, every test and benchmark has to reset the globals before and after it runs, and the judging code cannot be used without the app's settings. I want the caller to pass the judgment criteria in explicitly on each call, and the tests to supply their own criteria without touching global state.

Today the loader-evidence tests drive the file judges through an Entry pointer of type int(*)(path, std::string&, JudgeEvidence*). The LoaderEvidence fixture resets Settings to a default SettingsRecord in both SetUp and TearDown. The JPEG case flips Settings.IS_ONLY_GRAYSCALE to 0 so that it is judged by the tinted-monochrome rule. This coupling to a global is why the fixture has to clean up, why the benchmark resets the record, and why BmpJudgment saves and restores it. The judge functions probably read Settings deep inside. The fix is to make the parameters an argument: JudgeImage, JudgeDecodedImage, JudgeBmpFile and JudgeJpegFile each take a const JudgeParams& placed before the error text. JudgeParams comes from judge/JudgeParams.h and is default-constructed to the same defaults SettingsRecord{} gave: grayscale-only, every pixel, no tolerance.

I could keep the global and add an overload that defaults to it. That would leave the hidden dependency and the reset boilerplate in place, so I'm threading the parameters through instead. In this file the Entry signature gains the parameter. Explain takes an optional params argument that defaults to {}, so existing calls still judge with default criteria. The fixture holds a JudgeParams member in place of the SetUp/TearDown pair. The JPEG test sets params.IS_ONLY_GRAYSCALE = 0 and passes params explicitly, because a plain Explain call would use defaults and silently lose the setting. The include of app/Settings.h goes away.

Elsewhere, JudgeTest, JudgeEvidenceTest (Explain can no longer be static because it reads the member), BmpJudgment and the benchmarks all switch to the new argument. The app's call sites still need a look; they probably have to build a JudgeParams from Settings. The tests should pin down that verdicts, error texts and evidence (rule, samples, decoderWarnings) are unchanged with and without evidence. They should also confirm that a non-default IS_ONLY_GRAYSCALE actually reaches the file-level judge.